FormHost currently needs the whole Form1 window. That ties the tick's ports to the form and keeps the run control from being exercised on a bare control set. The host should depend only on the controls and the simulation. Tests that build a host from a form should still work, without having to know how the form is put together inside.

Right now FormHost takes a Form1& and keeps it. The tick, the pause and message handling, and the sweep snapshot all reach the controls and the run state through the whole form. I am splitting Form1 into a ControlSet, Cascades and a Simulation. So the host's constructor takes a ControlSet& and a Simulation&, and the Simulation builds its own host inside Tick. With that, FormHost no longer has a single-argument constructor from a form, and the host tests in this file cannot write FormHost host(form) any more.

I could spell out form.Controls() and the form's simulation at each call site. Instead, Form1 gets a Host() accessor that returns a host wired to its own parts, so tests don't depend on the form's internal layout. These tests keep their expectations: filter texts still read back through the boxes, and each panel still draws on its own canvas. Other callers also need updating. SweepSnapshot moves to ReadLinkConfig and ReadFilterSettings, and the run-control tests go directly to Simulation::ReportMessage and ClickPause.